Under concurrent load, the server's log output is both costly and unreliable. The per-request access line is rebuilt from scratch each time, including the timestamp text and several temporary strings. Separate writers to the same stream each use their own lock or none, so they do not exclude one another. These writers include the access logger, crash reports, accept errors and the application log. Their lines can therefore interleave on stdout or stderr.

Every line written to a stream should come out whole, whatever thread wrote it. The access line should cost less to produce while keeping exactly the same text and colouring.

Today `writeAll` loops over `::write`, retrying on EINTR and advancing past partial writes, but it takes no lock. Callers protect themselves: `writeReport` has its own static mutex, and `writeAcceptError` in the connection code has another. The application log in logx probably serialises through a mutex inside its `AppLog`. Those are different mutexes, so a report and an access line do not exclude each other. A partial write in the loop can leave another thread's bytes in the middle of a line.

The fix that matches the code is one lock per stream, shared by everything that writes to it. The logx side is gaining one `StreamLock` for stdout and one shared by every other fd, with `writeLocked(fd, text)` holding the matching one around its own full-write loop. I make `writeAll` here delegate to `writeLocked` and keep its signature, so `debugPrint`, the logger and the report path need no change. `writeReport`'s private mutex then becomes redundant and goes, just as the one in `writeAcceptError` does. The lock is not recursive, so I still need to check that no caller reaches `writeAll` while already holding a stream lock. Otherwise it would spin and then sleep on itself.

For the access line, `logger` currently runs a single `fmt::format` that calls `formatAccessLogTime` and `quote(path)`, each producing a fresh string. Instead I reserve one string and append the pieces in the same order: prefix, time, status colour, right-aligned code, reset, padded latency, padded client IP, method colour, padded method, reset, then the quoted path. The timestamp comes from `cachedAccessLogTime`, which reformats only when the second changes. It returns a view into thread-local storage, which is fine because it is appended immediately with no suspension in between. `appendQuoted` writes straight into the line, with a fast run for plain printable ASCII. The path string is still the request path, plus "?" and the raw query when that is non-empty. Private errors are still appended afterwards as numbered lines.

A test should pin the access line byte for byte against the old format, both with and without colour. It should include a path whose query contains quotes, backslashes, control characters and non-ASCII text, so the fast path in `appendQuoted` matches the previous quoting. A second test should run many threads writing reports and access lines to the same fd and check that every line arrives intact. It would also help to check the cached timestamp across a second boundary.